The Mac MIDI port test for machines without a sequencer says nothing should be printed, but it only checks stderr. Output that goes to stdout slips through unnoticed. The test should fail if the back end writes anything to either stream when no sequencer is present.

In WithoutSequencerNoPortsAndQuietFailures, the test runs in a fresh process. It creates the JUCE initialiser, starts capturing stderr, exercises the manager and the ports, shuts down VuskSystem, and finally expects the captured stderr to be empty. The message claims "nothing printed", but a stray printf or std::cout from the MIDI layer or JUCE would still pass. The promise of quiet failures is only half checked.

I'll also call CaptureStdout right after CaptureStderr. At the end I'll join GetCapturedStdout and GetCapturedStderr into one string and expect it to be empty. Joining them means a single check with a single message ("nothing is printed on a machine without sequencer") and no second expectation. Both captures have to be read back before the lambda returns, or gtest keeps redirecting. That is another reason to collect both at the same spot, after shutdown, so messages printed during teardown are caught as well.